Chat datagrams only reach the LANs this machine is directly on, so people on other subnets or on routed hosts never see messages. Users want to be able to add destinations in the settings file, and the help text should explain how.

Today the port factory in SystemEnvironment builds a CBroadcastPort from just the chat port and the error sink. Every datagram therefore goes only to each local LAN's broadcast address. A station on another subnet is unreachable unless its router forwards broadcasts. The settings store is already at hand through env.settingsFile, so a "BroadcastAddresses" entry is the natural place for more targets. I read it with kLongValueLimit, since a list of addresses can be long. I parse it into IPv4 addresses separated by commas or spaces and hand them to the port through SetExtraDestinations. I would rather report entries that are not addresses as a "msg" error than drop them silently or refuse to start. If the setting is missing, the read fails and the list is simply empty.

The help text is where users find settings, so it must name the key exactly and state its format. I say that the extra entries add to the local broadcasts rather than replace them. They may be directed broadcasts of other subnets or single hosts. I give an example line using private addresses. Tests should cover mixed separators, a rejected entry producing the message, a missing setting giving no extras, and the help string containing the key name.